The rates window's "Initial rate" label shows the rate cut to three significant figures. A first-order run with [A]0 = 1 reads "Initial rate = -.00759 M/s", and a flat curve reads "-6.62E-06 M/s". The label should show the full single-precision number text, so "-.007591069 M/s" and "-6.616116E-06 M/s", the way numbers are written elsewhere. The instructions already tell students that only the first three figures carry the chemistry. The display should not do that rounding for them.

Today `initialRateText` takes the float rate and rounds it to three significant figures. It computes a decimal scale from floor(log10|rate|) − 2 and rounds half-even at that scale, skipping zero and non-finite values. Only then does it pass the result to `numText`. After that it drops a leading sign-place blank and wraps the number in "Initial rate = " and " M/s". The rounding rests on the argument that the difference of two singles near [A]0 carries nothing past three figures. That is true, but the instructions already say so. Rounding here hides the real value the computation gives, and adds a log/pow path with its own edge cases.

The simplest fix is to hand the raw `initialRate` straight to `numText` and keep the blank-stripping and the wrapping. I am not rounding to some other figure count, because any count is arbitrary when the instructions carry the caveat. Removing the special cases for zero and non-finite is fine, because `numText` handles those values whatever way it already does. The header comment moves the three-figure remark into a pointer to the instructions.

The model test changes its expectations to "-.007591069" for vscroll2 110 and "-6.616116E-06" for 150, still in exponent form with a blank on each side. The 0.1 [A]0 case goes, since its point was only that rounding scaled with the rate. In the window tests, the label after a click, after Clear Plot, and after the flat-curve run all need the full text. Leaving the label unchanged by Clear Plot stays pinned.